When a keyboard write finishes on the worker thread, the window can learn that it finished before it has applied the panel updates that the write sent. Every report from the worker to the window's thread should arrive in the order it was made, so the window never shows a finished write with stale panels.

Today the worker reports that it has ended with QMetaObject::invokeMethod(this, Finish, Qt::QueuedConnection) on the runner. The view calls that the work made go through OnWindowThread on some other context object. The prompter and QtWindowLink each keep their own queued invocation as well. So there are several separate routes to the window's thread, and Finish only lands behind the view calls if Qt happens to deliver them in that order. I want one ordered queue for the whole window, owned by MainWindow::Parts and declared first, because the prompter and runner post through it. KeyboardWriteRunner then takes a WindowThreadQueue& in its constructor and posts Finish with queue_.Post. Everything that builds a runner has to pass the queue.

Two edge cases need a look. First, ~KeyboardWriteRunner calls Stop and waits while running the window's events, so the queue must still drain during that wait, or Finish never arrives. Second, the posted lambda captures a raw this. I need to check what the queue does with pending posts once the runner is gone: it should drop them, not run them. A test should have the work make several view calls, then check on the window's thread that Finish runs only after all of them.